Tests that reset the desktop between cases do not bring the task back to how it is when the program starts. Today the reset swaps in a new front-end and then turns the 3D look off through the normal setter. If an earlier test left the look on, the fresh front-end is told about a look change that no program asked for. The run words also carry over from one case to the next. Each test should begin with the task exactly as at program start: the plain look, no run words and its own front-end, with nothing notified along the way.

The task state now sits in four separate globals in the desktop namespace: `frontEnd`, `threeDLook`, `runWords` and `runWordPointers`. The test reset in `UseTestDesktop` restores it in pieces. It calls `UseFrontEnd` with a new test front-end and then `host::SetThreeDLook(false)`. That setter returns early if the look is already off. Otherwise it stores the flag and calls `CurrentFrontEnd().ThreeDLookChanged(on)`, so a test that follows one which enabled the look starts with a spurious notification on its new front-end. The run words are never cleared by the reset. `InitTask` does clear them itself, so this mostly matters for code that looks at them before `InitTask` runs. Either way, "as at start" is not what the reset produces.

The root cause is that there is no single thing meaning "the task's state", so every reset has to list each field and pick a path to restore it. The public paths carry side effects, as `SetThreeDLook` shows. I want the state grouped so that it can be rebuilt from default member initialisers in one assignment. Then a newly added field is reset automatically instead of being forgotten.

The same pattern is being applied elsewhere. The window table's globals become one struct that `ResetWindows` reassigns. Judging from the removed `DestroyAllWindows`, that also brings `nextHandle` and `paintGeneration` back to their starting values, which were previously left alone. The queue reset is renamed to `ResetQueue`. For this file, I gather the four fields into a `TaskState` with one instance, `task`, and add `ResetTask(std::unique_ptr<FrontEnd>)`. It assigns a default-constructed state and then installs the given front-end. The front-end is passed in rather than set afterwards so the task never sits between the reset and the install with the fallback front-end lazily created by `CurrentFrontEnd`. The header declares `ResetTask` and forward-declares `FrontEnd`, and `UseTestDesktop` calls it in place of the two separate steps.

I am deliberately leaving `instanceObject`, `commandLine` and the captured command count and vector outside the struct. They come from the process itself, not from a run: the command words are filled by the C runtime's init call. Resetting them would lose the real argv. `STACK_SIZE` and the folder limit are constants and are untouched.

Some edge cases need care. Assigning a fresh `TaskState` destroys the previous front-end before the new one is installed, so any teardown in a front-end's destructor runs during the reset. I should check that no front-end destructor calls back into `CurrentFrontEnd`, which would quietly create a fallback. `runWordPointers` points into the strings in `runWords`, and both are rebuilt together, so no pointer outlives its string. Every access in `InitTask`, `SetThreeDLook`, `HasFrontEnd` and `ThreeDLook` has to go through `task.` consistently. `UseFrontEnd` stays for callers that only swap the front-end.

A test should turn the 3D look on, reset the desktop, and then check two things: that `ThreeDLook()` is false, and that the new test front-end has received no `ThreeDLookChanged` call. It should also check that `HasFrontEnd()` is true right after the reset and that the front-end is the one passed in, not a fallback. A second case could set the environment so that `InitTask` produces run words, reset, and confirm that the word list is empty until `InitTask` runs again.